The start-up benchmark compares the launcher only against an empty minimal Qt window. That floor never draws text, so Qt never loads its font database before the window maps. The launcher does draw text and pays that cost. As a result the ratio mixes the unavoidable cost of text with the launcher's own overhead.

I want the report to also show the same minimal window with a single label, run under the same conditions and interleaved with the other two. This gives readers a reference for what text alone costs. It should be shown as a reference only, and the existing targets and verdicts should stay as they are.

Today the harness starts the registry and does one uncounted warm-up run each of the launcher and the minimal window. It then alternates the two for `runs` iterations. Even iterations run the launcher first and odd ones run the floor first, so drift on the machine spreads evenly over both. `Harness::run` takes a single program path as a string and spawns it as `spawn({program})`, with no arguments. It waits for a MapNotify and, for the launcher, a ReplyAck line, and it collects peak RSS. The report has one table with launcher, floor and a ratio column, followed by the target/verdict table built from `mappedRatio` and `rssRatio`.

The gap is that the floor is an empty `QWidget`. Nothing in it makes Qt touch fontconfig or its font database before mapping, but the launcher renders text and has to. A third measurement, the minimal window with one `QLabel`, separates that fixed cost from the launcher's own overhead. I plan to ask `minimal_qt_window` for the label with a `--label` argument. That program has to accept the flag, and I still need to check that side. It should create the label before `show()` so the font work happens before the map.

Passing an argument means `run` can't keep taking a bare path. I'll change it to take a `std::vector<std::string>` and pass it straight to `spawn`. The timeout message then uses `program[0]`, which is fine because every command I build has at least the executable. The other option was a separate text-floor binary, but a flag keeps one program and guarantees the two floors differ only in the label. I'll build the three command vectors once in `main`.

Alternating no longer works with three subjects. I'll rotate instead: within each iteration, three slots run subject `(slot + i) % 3`. Each subject then takes every position once per three runs, which keeps the drift argument from the old comment. The warm-up also needs a third uncounted run for the text floor, because its first start fills the font caches and that start should not be counted. The per-run stderr line gains the text-floor mapped time. It reads `.back()` of each vector, which is safe because all three subjects have run by the end of the inner loop.

In the report, the wording "alternately" becomes "in rotation", and a short paragraph says that the new column is not a target and explains why it exists. The header gets a clearer "launcher / minimal" label for the ratio column and a fifth column for the labelled window. The mapped and RSS rows fill it with `spread` of the text-floor figures. The ReplyAck rows get one more dash so the column count matches. `mappedRatio`, `rssRatio` and the verdict rows stay tied to the empty floor, so the 1.15x target keeps its meaning.

To check the change, I'll confirm that `minimal_qt_window --label` really maps a window with text and that unknown arguments are not silently ignored. Each table row should have five cells. Over a run count, each subject should collect exactly `runs` samples. The verdicts should still come from the empty-window figures. I also expect the labelled floor to show a measurably later map time than the empty one. If it doesn't, the flag probably isn't taking effect before `show()`.